The benchmark programs each carry their own copy of the same timing and percentile helpers, so a fix or change to how timings are measured or summarised has to be made in several places. Each benchmark should share one definition, so all of them report figures the same way.

This benchmark defines `msSince`, which returns the milliseconds elapsed since a `Clock::time_point`. It also defines `quantile`, which takes the vector by value, returns 0.0 when it is empty, sorts it and picks the element at the rounded index q·(n−1). At least one other benchmark carries these two functions word for word. I'll put them once in a shared bench header under a `Bench` namespace, include it here, and bring the names in with using-declarations. That way the call sites below keep reading `msSince(...)` and `quantile(...)` and need no edits.

The shared versions must keep the exact behaviour. The empty-vector result stays 0.0, the copy-then-sort stays, and the rounding index stays, so the reported percentiles don't shift. `Clock` is still used locally, so the shared `msSince` must use the same clock type, or templatise on it; I need to check that alias. The `<algorithm>` include may then be unused here; it probably still needs a look. A small test could pin down `quantile` on an empty vector, a single element, and the median of an odd-sized set.